The conversion test file does not build on Windows: it includes POSIX headers unconditionally and checks umask-based permission bits that Windows files do not have. We want the whole test suite to build and run on Windows (including under wine). Every check that makes sense there should still run, and only the parts with no Windows equivalent should be skipped, so the Windows port gets real test coverage.

Today the file includes sys/stat.h without any guard. At the end of ReplacesALongerFileAndGetsOrdinaryPermissions it sets ::umask(022), runs a second conversion to new.mpg, calls ::stat on the result and expects the mode bits (st_mode & 0777) to equal 0644. Windows has no permission bits of this kind, and mode_t, umask and stat in this form are POSIX. I guard the include and that whole block with #ifndef _WIN32 and leave a short comment saying why. The first half of the test, replacing a longer existing file and comparing against ReferenceConversion, stays unguarded, so Windows still checks the replacement.

While I am in this file I also change how the tail case in HeadersNeedTheirAspectByteInTheFile builds its buffer. It still needs CHUNK_SIZE + 100 bytes of 0xFF followed by the first 7 bytes of the header. Allocating CHUNK_SIZE + 107 bytes and copying those 7 bytes into the last 7 positions gives exactly the same bytes without growing the vector after construction. The assertion stays the same: conversion leaves that input unchanged. The companion setup-failure tests and the test helpers (temp folder creation, UTF-8 paths) are being ported alongside. Whether anything else in this file needs a POSIX guard still needs a look once it compiles on a Windows toolchain.